The UCI Hash option advertises a range of 1 to 8192 MB, but setoption only enforces the lower bound. A value like 20000 is accepted as-is and asks the system for a huge table, tens of gigabytes. Hash values above the advertised maximum should be clamped to it, and values below 1 should be raised to 1. That way a GUI or user typo cannot make the engine request absurd amounts of memory.

Today identify() prints the Hash spin with max taken from a file-local MaxHashMb of 8192. setOption, however, clamps readNumber's result only to 1..0x7FFFFFFF before storing it in e.hashSizeMb and calling allocateTable. So the advertised maximum and the enforced one differ, and anything up to about two billion megabytes goes straight to the allocator. I want a single pair of limits, MinHashMegabytes and MaxHashMegabytes, used both in the option line and in the clamp, so the two cannot drift apart again. They probably belong next to the table code rather than in this file, so I drop the local constant. The engine then stores the clamped value, not what was typed.

Edge cases to cover: 8193, 20000, INT32 max and a 20-digit number should all become 8192. 0 and negative values should become 1, and 1 and 8192 should pass through unchanged. A test should check hashSizeMb and also the byte size actually requested from the allocator. It should use an allocator that refuses large sizes so the test never really allocates gigabytes.